The report-drawing code is laid out inconsistently with the formatting style the rest of the project now follows. It has an empty constructor body spread over two lines. Its per-report cell lists cram several cells onto long lines, and the default report's return statement runs past the line limit. Nearby files are being brought in line with the same formatter, so this file should match: same behaviour, formatted the way the formatter would leave it. The point is to keep later diffs to this file small and readable, so real changes are not buried in whitespace churn.

In ReportDrawing, the constructor initialises r_, options_ and layout_ and then has an empty body split over two lines. The function that builds each record's cells switches on options_.report. Cases 1 to 3 return one row of four cells, each a line count, a text and a width taken from layout_.tabWidths. The default case returns three rows with fixed widths such as 2.75, 4.5, 2.25, 3 and 1.5. The content is fine. The problem is layout: the short cases pack three cells per line, and the default's first nested row sits on the return line while the rows after it go too long. That disagrees with what the formatter produces, and the other files changing alongside are being reformatted the same way.

I am re-running the formatter's decisions by hand rather than rewriting the logic. The empty constructor body collapses to a single pair of braces. For cases 1 to 3, the packed cell list no longer fits, so each cell goes on its own line aligned under the first. For the default case, I break after the opening brace of the return so that each row of cells stands on its own line. I am tempted to tidy further, for example by building the cells from a table keyed by report number. I am not doing that, because this is meant to be a whitespace-only pass, and any semantic edit would hide inside it.

The edge case to watch is that no cell, text source, tab-width index or literal width changes, and the brace nesting still yields the same rows. The case-to-column mapping must stay exactly as it is: case 1 uses STREET and a city/state/zip cell, case 2 uses ORG and FAX, case 3 puts ORG first. Existing report tests should pass untouched. A useful check is that the formatter leaves this file unchanged afterwards.